A large rename batch, or an undo of one, cannot be stopped once it has started. The window blocks until every file is handled. Users want a Cancel that stops after the file currently being renamed. They also need a clear message saying how far the batch got and how to revert what was already done.

Today this texts file holds the user-facing batch messages, such as batchCompleted and fileNotFound, all translated under the "Batch" context. There is nothing for a stopped run. I am making the batch cancellable: BatchRun::run checks cancelRequested before each step, and undoHistoryThrough passes a cancel into revertUndoLog and returns an outcome. Those callers need wording. I am keeping the strings here with the others rather than inline so translators see them together, and I am declaring them in the header next to foldersOnlyInPlace.

There are three cases. The first is a batch cancelled after some files, which reports done and total and points to Undo Last Rename because the CSV log covers the partial work. The second is a batch cancelled before any rename, where no log exists, so I use a separate sentence instead of "after 0 of N". The third is an undo cancelled partway, which reports the count reverted and says that running Undo again puts back the rest. A test should check the exact text, for example "Batch cancelled after 10000 of 20000 file(s)…" when the pause and cancel come at the halfway point.